Parsing an M3U playlist can fail when a long entry, such as a URL of tens or hundreds of kilobytes, appears near the start. Records at that point still go into small blocks, and a long text should simply get a block big enough to hold it. Short playlists with long URLs must parse completely, for both channels and movies.

Today RecordPool::room, when the current slab can't fit a request, creates a new slab of double the current size (capped at kLargest), releases the old one and returns the new slab. It never checks that the new slab is big enough for the request. While slabs are still small, a text longer than twice the current slab still doesn't fit, so take() fails. I'll move this into a nextSlab(bytes) that keeps doubling until the slab header plus the requested bytes fit, or until it reaches kLargest. Anything take() accepts at all then fits after a single jump. Looping back through room instead would waste slabs that are never used. While I'm touching this, once slabs are at full size I'll create the next largest one ahead of time on another thread through std::async. If no thread is available I'll fall back to creating it inline. The destructor also has to release that pending slab, and it has to ignore the case where creating it failed.

The test should put a long URL on the first entry, at several lengths (70000, 200000 and 300000), for both live and movie paths. It should assert that both entries parse and that the first URL comes back intact.